Creating the note list's row delegate costs more than it should. As soon as it is constructed, it builds a hidden row widget to measure it and pictures the play, stop and "…" buttons, even when the list has no recordings yet. That is wasted startup work for users with no notes. The delegate should wait until there is a row to draw, but it must still measure and draw correctly once rows appear.

Today the NoteRowDelegate constructor does all its setup at once. It builds a sample VoiceNote and a NoteRow with no parent to read the line height and the play and menu widths, and it calls makeStamps to picture the real buttons. An empty list paints nothing, so this work can wait. I want to move the setup into a prepare() that runs once, guarded by a flag. The constructor calls it right away if m_list already has rows. Otherwise it connects prepare to the model's rowsInserted and modelReset signals. That way the stamps are still made outside any painting, which the existing comment in makeStamps requires.

Because something could ask for a measure before those signals fire, stamp, rowHeight and layout each call prepare() first. Those are const methods, so prepare and makeStamps have to become const too. The flag, the measured widths, the stamp buttons and the pixmaps all become mutable, and the header needs the same changes. I leave the connections in place after prepare has run. The m_prepared guard makes any later emission do nothing, so there is no need to disconnect.

Tests should check that a delegate on an empty model has not measured or stamped anything, that inserting a row or resetting the model sets it up once, and that rowHeight on a still-empty model returns the same height it would after rows arrive.